Several places turn a chosen OpenGL function plus its argument texts into a call, each with its own copy of the same parse-then-create loop and cleanup. The copies can drift in how they fail, free partial arguments or report errors. Building a call from the select-call dialog here should go through one shared path that the other callers also use, without changing what users see.

Today ComposedCall takes the dialog's function and returns null if there is none. Otherwise it loops over GetParamCount(), looks up each parameter definition, and parses GetParamText(i) with ParamParser. It treats a missing definition or a failed parse as failure and deletes the values parsed so far. Then it calls CreateCall. Only when CreateCall refuses arguments that all parsed does it free them and call WarnNoCall. CallsPlainTextEdit::BuildCall, CallTextParser and the bench helper each repeat this loop with small differences. I want ParamParser to own the loop and return the call, plus the index of the first argument that failed to parse.

The thing I must keep is when the warning fires. With a bad-index output I can tell a null function, a parse failure and a CreateCall refusal apart. I warn only when a function exists and no index is set. The dialog would hand over its texts as one list, so I need a GetParamTexts accessor that matches what the old per-index loop read. The old loop guarded a null definition itself. The shared loop passes the definition straight to ParseParam, so I need to check that ParseParam handles null. The OpenGLParam include becomes unnecessary here. Tests should pin down four cases: no function gives null and no warning; a bad argument gives null, no warning and no leak; a refused call warns; and valid input returns the call.